The hint shown after each action in the message pane is often too long and gets cut off in a window 1024 pixels wide, in Japanese and probably more so in translation. The new actions (showing a face from window 3's list, undo, undoing a generation, redo) have no hint. The "20 or more marks" notice also replaces the hint after an undo or redo, where it says nothing useful. On generation 0, paging says nothing about pages 2 and 3 holding copies of the average face. Every hint should be short, present for every action, and right for the situation.

Today `actionHint` returns a long sentence for each `UserAction`, each written out through `QCoreApplication::translate` with the "ActionHints" context. Several run to two clauses with a parenthetical, such as the Exaggerated one, which explains the whole 0.6 to 1.6 layout. The header now promises that each hint fits the message pane of a 1024-pixel window in either language. So every string has to be cut to one short line that keeps only the key and the result, for example "Enter で次の世代" rather than a full explanation.

The enum now has `ShownFromList`, `Undone`, `UndoneBreeding` and `Redone`, with `kLastUserAction` pointing at `Redone`. The switch has no case for them, so at best they fall through to an empty string. I'll give each one a hint. For `UndoneBreeding` the point worth saying is that the random source keeps going, so pressing Enter again breeds different children rather than the same ones. That gets a comment beside the case. `ShownFromList` should say the face is now shown in window 1 with its blue frame.

The early return for a full first page of elites (`elitesFillFirstPage`, count at least `kMaxElites`) currently skips only `Bred`. After undoing a generation or redoing one, the selection may still hold 20 or more marks. That would hide the "generation taken back" or "redone" message behind a notice about pages that is beside the point. So I'll gather `Bred`, `UndoneBreeding` and `Redone` into one flag and skip the override for all three. `Undone` keeps the override. An ordinary undo of a mark leaves the user marking, where the page notice still applies.

For `Paged` I'll add a branch for generation 0. When `viewedGeneration` is 0 and `page` is above 0, the user is looking at pages 2 and 3, which hold the average sample face copied 40 times. That looks like a bug unless the hint says so. Other pages keep the plain PageDown/PageUp hint. The `Bred` branch still reads `selections[newest - 1]` only when `newest > 0`, and that guard stays.

Repeating `QCoreApplication::translate("ActionHints", ...)` in every branch is what made these blocks bulky. I'll route them through a small helper in the anonymous namespace that takes a `const char*`. That hides the literal from lupdate, though. So each literal is wrapped in `QT_TRANSLATE_NOOP("ActionHints", ...)` to keep it extractable under the same context. That is why I chose this over a plain helper or a macro of my own. The translation source files probably need regenerating, since every source string changes and the old translations become obsolete. The refusal notices elsewhere are being shortened in the same way, under their own context.

Tests should cover every action up to `kLastUserAction` and check that the hint is non-empty. Ideally they also check that it fits the pane's width at 1024 pixels, measured with the pane's font, in both languages. They should pin down that the elite notice does not appear after `UndoneBreeding` or `Redone` with 20 or more marks, but does after `Marked`. They should also check that paging to page 2 on generation 0 gives the average-face hint, while the same paging on a later generation does not.